Window tests that want a picture of a component can only get one through a helper declared in a header tied to program-data test utilities. Any window test should be able to save a PNG of a component, or part of it, without pulling in unrelated test helpers.

Today saveScreenshot is declared next to makeProgram, in a header about program data, so a test that only builds a window has to include that header to take a picture. The screenshot helper belongs with hasDisplay and startInterface: it is about the interface and the display, not about presets. I move the declaration into this header, keep the same signature and defaults (scale 1.0f, empty area meaning the whole local bounds), and pull in juce_gui_basics here, since Component and Rectangle now appear in it. I put the definition beside startInterface. Its file writes to getTestOutputFolder, so it needs support/Process.h.

The behaviour should stay as it is. It snapshots the bounds, deletes any old NAME.png, and returns an empty File when the stream does not open or the PNG write fails. Callers of the old header probably still build only if they also include this one, and each needs a look. A test should pin down two things: a saved file exists and has the expected name, and an explicit area gives an image of that size.